A whole text frame with a correct checksum whose body holds a byte a text frame does not carry gets treated as a bad frame, the same as damage. It draws a NAK, and the resend only brings the same bytes back, so the exchange loops on resends with no real reason given. Such a frame should be refused at once and the exchange failed, naming the offending byte.

Right now the assembler checks the checksum first. For a good text body it scans for a byte below blank other than SUB, or above "~". If it finds one it flips `good` to false and emits `Frame::Bad`, so receivers can't tell this case from a wrong checksum. A NAK can't fix it, because the sender holds those bytes and will send them again unchanged. I'll add a separate `BadChar` kind to the Frame's Kind enum, after `Junk`. Its position matters because the test maps kinds by index into a letter string, which gets "C". The frame keeps its body and gets a new `badByte` field holding the first refused byte, so receivers can parse the answer and report the byte.

The frame assembler has to fill the body for BadChar as it does for Text. The simulated instrument refuses the frame without a NAK. The client fails the matching pending exchange and passes the reason through `completePending`. Tests should show the control-byte, DEL and over-0x7F cases giving C rather than B, and SUB still giving T.